The clipboard protection and screenshot watch sections in Settings announce every change themselves by posting a command on the app-wide bus. If one of them forgets to post, the main window keeps an outdated guard or watch. The main window should restart them whenever the stored setting changes, whatever made the change.

Today ClipboardProtectionSection calls postChange() after setClipboardProtectionEnabled and after chooseMode writes a new mode. postChange() posts velmoraClipboardProtectionSettingsDidChange on CommandBus. FolderWatchSection works the same way with velmoraScreenshotWatchSettingsDidChange when the watch is toggled, a folder is chosen, or the watch is stopped. So the sections are responsible for notifying, and any code that writes these settings without posting leaves the main window out of date. The stored settings already have a changed signal, and that is a better place to hang the reaction: the main window can listen to it. That lets me delete postChange() and its call sites in both sections, along with the CommandBus and command_names includes. I also need to reword the header comments so they say the main window restarts its guard or watch after each stored change.

For the edge cases: choosing the same mode again must still return early so nothing is written, and filling the widgets from stored values must never write anything back. Otherwise the guard would restart for no reason. The section tests should count StoredSettings::changed with a QSignalSpy and drop the checks on posted commands. A mode change should bump the count by one, and repeating the same choice should leave it unchanged. The toggle test should check the stored value in both directions. In the main-window test, draining events after the setting changes should be enough to show the pill, with no command posted.